The run command's body is bloated with inline preflight code: it checks that the output and settings files can be written, loads the scripted answers and opens the settings store, each in its own try/catch. I want that preflight gathered in one place so the command reads clearly. Every error message, its order and the bad-input exit code must stay exactly as they are today.

Right now `runRun` does four guarded steps in sequence before touching the document. It calls `simhost::checkWritable` on `--output` if given, then on `--registry`. It loads `--answers` through `loadAnswers`. Last, it constructs a `simhost::JsonSettingsStore` for the registry file. Each failure goes to `fail(..., kExitBadInput)` with its own message: "cannot save to …", "settings file … cannot be written: …", or the exception text for answers and settings errors. None of this depends on anything else in `runRun`, so I'll move it into a helper beside `sessionArguments`. The helper returns an optional bundle of the answers vector and the registry pointer, and reports failure through an error-string out-parameter. That probably matches how `sessionArguments` already reports failure, so the two read alike. I prefer this to letting exceptions escape, which would need a catch in `runRun` that maps each type back to its message.

Inside the helper I keep the exact order: both writability checks first, then answers, then the settings store. That way no file is opened or parsed if any target is unwritable. `runRun` then binds references to the bundle's members. The optional is a local that lives for the rest of the function, so those references stay valid. The bundle type needs the settings-store and answers types visible, and the writability check needs the atomic-file header, so the shared header probably needs a look. Tests should cover each message text and the bad-input exit code. They should also check that an unwritable output is reported ahead of a bad registry, and that a bad answers file is reported ahead of a malformed settings file.